The status results of the pile calculation routines get dropped in places. A failed transfer, closed form or layer setup passes silently, and the run goes on with zeroed or unchanged outputs. Callers should not be able to ignore these results unnoticed. Where a result really cannot fail, that should be stated in the code.

I am marking the status-returning routines of CKuiCalcBase as nodiscard in the header, so the compiler flags every dropped result. Two call sites in this file drop a result today. One is MomentTransfer, which calls PileBodyTransfer when the point lies on the protrusion and then reads out[2]. The other is the closed-form branch of the lambda in PileBodyDistribution, which calls PileBodyClosedForm and reads v[2]. In the other code that uses these routines, setup failures now return a refusal with a message. Here a refusal is not possible.

In MomentTransfer the arguments PileBodyTransfer would reject are the ones already checked just above, so it cannot fail. In the distribution lambda the closed form is only used for a long one-layer pile with β > 0, and the set, EI and states were checked on entry. Even a refusal would give a zero moment, which the scan skips. So I cast both calls to void and add a comment giving the reason. I do not add error paths for failures that cannot happen. The build should have no nodiscard warnings, and results should not change.